LiveriesScanned.xml is not always valid XML 1.0. A livery title can contain control characters or U+FFFF, and the airline and type attributes are written with no escaping at all. A strict reader, or any other program that reads the file, then rejects it. Every field should come back byte for byte as the simulator knows it, while the file stays strict XML whatever the fields hold. Two further problems: a failed save goes unnoticed by the caller, and a scan that is cut short leaves no LiveriesScanned.xml behind, because the previous file is deleted when the scan starts.

Today `escapedText` runs a field through `gf_escapeBytes` and logs "is not UTF-8" whenever the escaped form differs from the input. That escaping now also has to turn XML‑forbidden controls, U+FFFE and U+FFFF into the U+F7xx private‑use form, and any of those U+F7xx escape characters already in the input as well, so that it round‑trips. Once it does, "differs" no longer means "not UTF‑8". A title like "Bell\x01" is perfectly good UTF‑8, and the log would then lie about it. So I base the log decision on `gf_isUtf8(text)` and keep `gf_escapeBytes` only for producing the written value. The comment above the function should say that a title may hold characters XML forbids, not just ANSI bytes.

The writer passes `airl` and `type` to pugi straight from `LiveryData`. They come from the same aircraft.cfg files as the title, so they can carry the same bytes. They need `escapedText` on the way out ("airline", "type" as the labels) and `gf_restoreBytes` on the way in, the same as the title. I should check that `atcid` goes through the same pair too. The round‑trip test will include "HB-\x02" as an atcid. Escaping only at the XML boundary, and not cleaning the data in memory, keeps what the rest of the program sees unchanged.

`gf_writeLiveriesScannedXml` ignores what `gf_saveXml` returns. I make it return bool: false for an empty list, where nothing is written, and otherwise the save result. Its callers probably want to act on a failure, so they need a look. In `gf_removeScanOutputs` I stop removing `gf_liveriesScannedPath()`. The new scan's file overwrites it on save, so a scan that is cut short keeps the last good list. The removal test has to expect that file to remain. Whether some caller relies on the file being gone after removal also needs checking.

The test should write a record holding `\x01`, an encoded U+FFFF, and a literal U+F7E9 (valid UTF‑8), plus an ANSI title. It should assert that the file passes a strict XML check and that the count becomes 4. It should also assert that exactly one "not UTF-8" line is logged, the ANSI title's, which proves that controls and a literal U+F7E9 don't trigger it. Finally it should assert that every record, atcid included, reads back byte for byte. The fuzz target should also check strictness after every write.